Edit text whose HTML asks for kerning (kerning="1") is laid out without the font's kerning pairs, so letter spacing and line widths differ from how the font is meant to set them. The font's kerning table should be read, and those pairs should apply where the text requests them.

Today readCodesAndLayout reads the code table, then, when the font carries layout, ascent, descent, a leading value it discards, and one advance per glyph. It stops there, so any kerning data after the advances is never reached and the font has no kerning to offer. The layout data after the advances is a bounds rectangle per glyph, then a 16-bit pair count, then the pairs. Each pair is two codes followed by a signed 16-bit adjustment. The codes are 16-bit when flag 0x04 is set and 8-bit otherwise, the same width choice the code table probably uses. I have to consume the bounds with r.rect() before the count, even though I don't keep them. I store each adjustment in font.kerning, keyed by the code pair. A truncated table still ends in the existing ParseError catch, which keeps whatever was read.

The edit text layout then has to apply the pairs. It adds an adjustment only when the HTML contains kerning="1" and both characters use the same font. The adjustment is scaled by height over emSize and floored. It goes into wrapping, line width and pen advance alike, so alignment stays consistent. A test should parse a font with kerning pairs under both code widths, and check that a kerned pair shifts the second glyph while unkerned text is unchanged.